The recorder currently learns too late, or never, when a data file cannot be renamed into place without replacing another file, or when its folder cannot be synced. Folder sync failures are ignored outright. Both conditions should be caught before the logger starts, and a refusal should explain each one clearly, because otherwise file names can be lost at a power failure.

CheckRecordTargets turns each PrefixCheck verdict into a Fail with EXIT_FILE and a message ending in "nothing was recorded". It already covers an open failure on a target and a folder that cannot be listed. The pre-start check in CheckRecordPrefix is gaining two new refusals. One is for a file system that cannot give a finished data file its name without replacing another file. The other is for a folder whose sync fails. Without matching cases here, the command line would have no wording for them. I'll add Unplaceable and Unsynced cases to this switch. Both report FileError::Write, since each is about writing, not opening or listing.

For Unplaceable the message names the path and adds the file system's name in parentheses only when check.fileSystem is not empty. The dialog always prints it, but I'd rather not show an empty "()". Both messages use CauseGloss for the errno and keep the "tried before the logger starts" phrasing for consistency. A test should build each verdict and pin the exit code and the message text, including the case with an empty fileSystem.